Plain user flags, such as whether the intro has been seen, count as set only when they are stored as a real boolean. If a user writes one from the command line as a string like "YES" or "1", or as a number, it reads as false. These flags should read the way an ordinary boolean read does.

Today `flag` just calls `flagOr(key, false)`. That accepts only a stored `bool` and falls back to false for anything else. So a value written as the string "true" or the integer 1 is ignored, even though a user or an older tool could easily have stored it that way. The header comment says outright that another type reads as false. I want the usual boolean-read behaviour instead: a non-zero number is true, and the strings "true", "yes" and "1" are true in any case. Anything else, or an absent key, is false.

I am giving `flag` its own body rather than loosening `flagOr`, because callers with a specific fallback probably rely on its strict typing. I visit the stored variant. Strings are compared with `equalsIgnoringCase` from TextCase. Every other alternative is compared against its value-initialised `T{}`, which covers bool and numbers. That comparison only compiles if every variant alternative has `operator!=`, so that needs a look. The header comment changes to match. Tests should cover "YES", "1", "no", 0, 2, true and an absent key.